The reader can open a file from memory as well as from disk, but nothing checks that both ways hand out the same thing. The bad-input tests open truncated files only from disk, and what they collect per file is too thin to catch a difference: just the first pixel byte of each frame, the lengths and the audio bytes. I want the tests to show that a file read from memory, whole or cut at every byte, gives exactly what the same file gives from disk. The duplicated code that writes test-pattern samples should also be shared.

Today the bad-input test has its own ReadEverything, which opens a path and fills a local Everything struct. That struct holds the opened flag, the video and audio lengths of stream 0, the first pixel byte of up to 50 frames, and the audio from ReadAllAudio in pieces of 7. On the way it checks each stream's info against its length and that rate and scale are not 0. This is enough to notice a crash or an inconsistency, but not to show that two ways of opening the same bytes agree. Two readers could return different headers, palettes, rates or audio formats and still produce the same marks.

To make the comparison meaningful I want one gathered value per reader that holds everything a caller sees. That means the length and rate of every stream (video streams first, then audio), the whole DIB of each of the first 50 frames of video stream 0, the audio format bytes, and the audio of stream 0. A defaulted operator== turns "memory equals disk" into a single EXPECT_EQ. I am putting this in the shared support header so other suites can use it, and not inside the bad-input test. Gather takes a reader that has already been opened plus the result of Open or OpenMemory. It does not open anything itself, so either path can feed it. The consistency checks go along with it. When the reader did not open, it must report no streams.

For the frames I am adding WholeDib. It copies the bytes from the start of the header through biSize plus biSizeImage, and gives an empty value for a null frame. That keeps "no frame" distinct from any real frame. The old marks still matter to the bad-input assertions, so that test derives them from the gathered frames by taking byte 40. This assumes a 40-byte header, which holds for the files it builds. The audio format is copied from GetAudioFormat's pointer and size, and is empty when it is null.

The conversion tests have their own MakeSample that wraps kmx::WriteSampleAvi. The bad-input file now needs samples too, so I am moving that into a shared WriteSample. It writes the file into the temp dir, fails the test with the name and the error when writing fails, and returns the path. Callers then build their own options inline, including patternOffset. That means including the test-pattern header here.

RiffFile::StreamChunk and the OdmlIndex parsing probably have no remaining callers once the tests move to comparing reader output, so I am dropping them from the header and the implementation. I still need to grep the project to be sure nothing else uses them. The ProbeStreams comment should also say that packet flags are reported alongside stream_index and pts, since callers probably want keyframe information. That needs checking against the implementation so the comment does not promise more than it delivers.

The tests should pin down several things. For every prefix length of a small file, OpenMemory gives the same gathered contents as Open on the truncated file, including whether it opened at all. Whole sample files of various sizes and bit depths read identically from memory and from disk. And the byte sources built from a file and from memory serve the same bytes.